Running a line operation such as Sort Reverse, Convert Upper or Alphabetic Ascending on a very large text (many megabytes) writes the whole result back in one go. The window freezes until the component has finished. I want large results to go in without locking the UI. The document must end up with exactly the same bytes, the change must still undo as a single step, and the caret's line must be kept when the whole text was processed. Afterwards the editor must be editable, not left read-only.

Today applyByteLineStep builds the result bytes and hands them to setBytesKeepView with RestoreView, which replaces the text in one call. Each change costs the component time in proportion to the lines after it. Its accessibility support also counts the characters up to the change. So a single huge replacement blocks the event loop for its whole duration. Splitting the work and letting events run between pieces keeps the window painting. To stay cheap, every piece should be changed at the start of the range. I delete the old text from the front a piece at a time, then insert the new text from its last piece back to its first, each time at the same start position. All of this sits inside beginUndoAction/endUndoAction, so one undo restores everything. Afterwards I restore the cursor, the first visible line and the horizontal offset.

Edge cases: pieces must end after a line break, so that no CR LF and no multibyte UTF-8 character is split. Deleted pieces end after an LF, and a text without one goes in one piece. Between pieces the editor is read-only so nothing can type in. Then it must be writable again, and the editor may be destroyed during polling, so I guard with a QPointer. Small results and replaced ranges (both at most twice the piece size), read-only editors and rectangular selections keep the old path.

The test builds a text of 900000 lines with é and mixed CR LF / LF. For each of the three items it runs on the whole text and on a selection, and checks that the bytes equal the expected frame. It also checks that the editor is not read-only and that the caret stays on line 5000 for the whole-text case. Finally it checks that one undo gives back the original bytes with nothing left to undo.